The dump converter does not handle a failed read or write correctly. If the output file cannot be fully written, for example because the disk fills up, the earlier conversion must survive. The run must stop with the error, and "Finished" must not appear. A dump file that cannot be read should be reported as a file error, naming the file and the reason. It must not be treated as an empty dump that overwrites an earlier conversion with the same name, and files after it should not be converted. I also want a set of sample folders that prove real dumps convert to the expected output.

The converter form's ConvertFiles takes a list of .csd dumps. It fills the template from the template directory and writes a .xml next to each dump. Errors go through ShowError, and Label2 shows completion. Two failure paths worry me. The first is a write that fails part-way. The template-fill tests now expect WriteFilledTemplate to throw EFileError and leave the old file untouched. I need the converter to pass that error through instead of carrying on. The second is reading the dump. A comment I want to record in the tests says an unreadable dump is a file error, not an empty dump. That suggests the dump loader probably gives an empty result when the open fails. An empty dump would then be filled into the template and written over a.xml, which destroys a good earlier conversion.

The fix on the read side belongs in the loader. TDumpIni::FromFile should raise EFileError when the file cannot be opened. A missing file should raise it too. The form should not check for readability before loading, because a check and a later read can disagree. If the loader throws, ConvertFiles does not have to know why. It shows the message, stops the run and leaves Label2 empty. The message should follow the existing form, "Cannot read file \"path\". reason", with "File access denied" or "File not found" as the reason.

On the write side I lean on the shared write rule. If it already writes to a temporary file and swaps it in only after a complete write, the converter gets old-file-survives for free. It only has to let the EFileError reach the same error handling as a read error. For the test I use TFileSizeLimit(1024) to simulate a full disk on example.csd. I assert that the limit is active, so the test cannot pass without it. I expect exactly one error, "Write error", an empty Label2, and example.xml still reading "old".

One edge case is the super-user, who can read a file whose owner has only write permission. In that case the unreadable-dump test would quietly turn into a normal conversion. So the test first checks whether a.csd is still readable. If it is, the test replaces a.csd with a directory of that name, which fails to open, and the expected reason changes to "File not found". Either way the test expects exactly one error. It expects a.xml to keep "old", and b.xml must not exist, because the run ends at the first failure and does not skip ahead to b.csd. The test also pins that FromFile on a missing path throws EFileError.

Other writers share the same full-disk problem, so their tests belong in the same effort. The ini file, the settings file and the section chooser's SaveSelectedSections all need to keep their file as it was and raise, and the Search handler needs to keep its file as it was and show the error. The ini file test also checks that no temporary file is left behind, by listing hidden files. The chooser should refuse any name that resolves to the template, such as "template" or "./template". Each of those needs its own review against the shared write rule.

Finally, I want data-driven coverage. Each folder under tests/dumpconv/cases holds template.xml, dump.csd and expected.xml. The test copies the first two into a temporary directory, runs ConvertDumpFile, and compares dump.xml byte for byte with expected.xml, tagging any failure with the folder name. It asserts that at least one case exists, so an empty or misplaced folder cannot pass silently.